With "Save Window Position" on, the window comes back where it was left, but always at its design size. Anyone who enlarges it, for example to read longer file names, has to resize it again on every start. The size should be remembered along with the position and restored on the next start. If the window is restored on a smaller screen, it must still fit on that screen, and it must never be smaller than its controls need. With the option off, neither size nor position should be read.

Today, with "Save Window Pos" set, the stored settings carry Top, Left and Maximized, and the window is placed from them. Nothing records how large the window was, so every start opens at the design size. The settings struct needs a width and a height next to Top and Left, in the same pixels. They should be optional, because an absent value has to mean "use the design size" rather than some default number. Writing on close and reading on start then follow the same path the position already takes. I want to keep plain integers under their own value names so they appear in the settings listing like Top and Left. An opaque geometry blob would be harder to read and to check for bad values.

The hard part is what a restored size may do. A size saved on a larger screen, or at a different scale, can exceed the available area. The existing test for the stored position already insists that the whole frame geometry lands inside the available screen, and the size has to obey that too, so it must be clamped. A stored size smaller than the controls' minimum size hint must be raised to the hint, or the layout breaks. Within those limits the stored width should be exactly what comes back. The height is different: when rows arrive, the window's height follows them, so I should only compare the height right after start, before any rows exist.

Bad-value handling in the settings reader has to cover the new values. When "Save Window Pos" itself is unreadable, the reader falls back to defaults for Maximized, Top and Left. It should also drop the stored size, so a broken setting means the design size. The settings round-trip tests need the two values in their stored fixture and in the description of a window line, with "(design)" for an absent size.

For the window-layout tests, I express the stored size as a share of the available screen so the cases still hold when the test runs at scale 2. One case fits comfortably, at 0.7 by 0.8. One is two and a half to three times the screen, where only containment and the minimum are checked. One is a hundredth of the screen, where the width must come back as the larger of the stored width and the minimum hint width.

A second test pins down the round trip. It opens the window, resizes it by an odd amount, and closes it. The stored Width and Height must then equal that size, and a fresh window must come back at exactly that size. To keep the first-run guidance from changing the layout, the test writes a server address first, since a user who has sized the window already has one. Finally, with "Save Window Pos" set to 0, a new window must not take the stored width, which shows that the size is only read together with the position.